Several test files each define their own small helper that reads a whole file in binary mode and returns its contents. These helpers are named ReadAll or ReadFile and return either a std::string, a std::vector<char> or a Bytes value. The copies are nearly identical, so any fix or change to how tests read files has to be repeated in every copy. The tests should share one way to read a file's contents as text or as bytes. The file-move test should use it as well.

In this test file, the MoveFileA test has its own file-local ReadAll(const std::string&). It opens the path with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. The test uses it to check that "a" still holds "first" and "b" holds "second" after a refused move, and that "c" holds "first" after a successful one. Other test files carry the same few lines under different names and return types. So I'm moving the logic into a shared support header, support/FileContents.h, next to TempDir. It will have two functions: test::ReadText, returning a string, and test::ReadBytes, returning a byte container. I'm keeping two functions because callers compare against different types. This file compares with string literals, so ReadText fits. The pcap tests compare against Bytes, and the CommandHub and Acquire tests used vector<char>, so those move to ReadBytes.

Here I drop the local ReadAll, include the header, and switch the three call sites. The calls pass dir / "a", a path, so ReadText has to accept a std::filesystem::path or something it converts to. The old helper took a std::string, so I need to check that. I'm keeping WriteAll local because only this file needs it. I also need to check whether <fstream> and <iterator> are still needed here. WriteAll still uses std::ofstream, so <fstream> probably stays. The expected values in the test do not change, so the test still fixes the same behaviour: a move never replaces an existing file, and the contents show it.